The exporters (VRML2 and GLB/glTF) currently build their appearance only from the view settings and an extra argument. Texture information the program holds is never passed in, so exported models cannot carry textures. The appearance builder should take the texture set into account, and every caller, including the export benchmarks, must keep building and running.

Today the benchmarks `Exportieren` and `BM_GlbMillionDreiecke` call `AussehenAusProgramm(fenster.Ansicht, {})` and hand the result to `VRML2Speichern` or `GltfSpeichern`. The appearance comes only from the window's view state and an empty second argument. Nothing about textures reaches the exporters. The signature of `AussehenAusProgramm` is probably gaining a leading texture-collection parameter of type `CTexturen`, and every call site has to follow.

In the benchmarks I pass a default-constructed `CTexturen{}`. These benchmarks measure file size, time and peak memory for the geometry path, so an empty texture set keeps them comparable to earlier measurements. Loading real texture files here would add I/O unrelated to what they measure. I still need to check that an empty `CTexturen` is valid input, meaning the exporters probably fall back to untextured materials and do not fail or write broken references. The other callers of `AussehenAusProgramm` in the application and tests also need updating. A test should confirm that an empty texture set gives the same output as before, and that a non-empty one produces texture references in both formats.